The embedded-host tests can open only one kind of dialog, the section dialog, and find it by taking the first viewable window that is not a host window. That breaks as soon as a dialog is already open or a second editor is up: the wrong window is picked. We need tests for the References page's Offset dialog, which sits below the page's fold. They must type into a dialog's fields, tell which editor a dialog came from, see where dialogs land relative to their editor, hide and raise windows as a host does, and check the state each instance would save.

Today `pluginTopLevel` walks the root window's children from `XQueryTree` and stops at the first viewable one that is neither `hostWindow` nor `secondHostWindow`. `openSectionDialog` clicks through to the References page, clicks the intro section key, then waits up to ten seconds for that function to return something non-zero. That is enough while at most one plug-in window exists. With a dialog already showing, or with both editors each able to open one, the wait succeeds at once on the old window, and the test checks the wrong thing.

The fix I want is to snapshot the plug-in's top-level windows before the triggering clicks and then wait for one that was not in the snapshot. So I turn the query into `pluginTopLevels`, which returns every qualifying window in the order `XQueryTree` gives them, bottom to top. `pluginTopLevel` becomes a thin wrapper returning the front, or 0, so callers such as the Cancel-and-wait-for-close helper keep their "any dialog left?" meaning. `newPluginTopLevel(before)` loops under `runUntil` with the same ten-second limit. Because it keeps overwriting `found`, it ends on the topmost new window, which is the one just opened. I considered matching dialogs by title or by transient-for hints instead. A set difference is simpler and doesn't depend on what the framework sets on its alert windows. `openSectionDialog` switches to it.

For the Offset dialog I need the mouse wheel. The key lies below the fold, so `scrollDown` hovers over the page margin and fakes button 5 press and release pairs through XTest, settling after each notch. The margin point is chosen so the wheel scrolls the page and nothing else. `openOffsetDialog` then clicks the key at its scrolled-to-end position, using the same snapshot approach. The coordinates are constants next to the existing ones. `referenceKey` goes there too for the tests that need it.

Typing into a dialog needs field positions. `dialogField` computes them from the dialog's size, following the layout that `dialogField`'s comment describes: 22 px fields under 18 px labels, 50 px apart, then a 20 px gap and 40 px buttons whose bottom edge sits at 95% of the height. `clickDialogField` waits until 500 ms after `lastClickTime` so two clicks don't merge into a double click, as `clickField` does in the editor. It then waits for the dialog to take the X focus through `hasTheKeyboard`, which polls `xFocus()` for up to five seconds. It also lets tests assert directly that the dialog got the keyboard.

For placement and host behaviour, `openSecondEditor` gains a top-left point. Its default of `{}` keeps today's origin of 0,0, so a test can put the second editor elsewhere and check that its dialog appears near it. `screenBounds` and `editorScreenBounds` translate a window's origin to root coordinates. `showEditorWindow` maps or unmaps the socket while the host window stays. `raise` restacks a window. `secondEditorEdits` exposes the second recorder. `pluginState` reads either instance's saved state. That leans on a new `PluginInstance::state` in the host support file, which collects `getState` output through an `IBStream` and parses the XML after the 8-byte framework header, returning null when there is nothing.

Tests should pin down a few things. Each editor's Offset dialog opens as a new window. A value typed into a dialog field ends up in the state of the right instance and not in the other one. The dialog takes the keyboard. It appears over its own editor's screen bounds. The dialog still behaves sensibly when the editor window is hidden or the other host window is raised. An edge case to watch is a dialog that never appears: `newPluginTopLevel` then returns 0, and tests must fail on that rather than click into the root window.